A conversion run waits longer than it needs to before its first document. Each worker checks its first document (fonts, links and similar) and only then asks its office to start. The office start is the longest wait in a run. The check and the start should overlap, so the office is already coming up while the first document is being checked. Nothing else about a run should change. A document that fails its check must still never reach an office and must keep its own failure reason. If the office cannot start, the documents after it should fail with that reason as they do today.

In ConvertRun::work the check runs first. When m_check is set it is called on document.source, and its warnings are posted. Only after that, and after any due restart, does the worker call prepare(*converter) to get the office's process group. The comment there says the ordering is deliberate: a document that fails its check never starts an office. The cost is that a worker's first document pays for the check and then for the whole office start, one after the other.

I want the start to begin before the check when the office is not running yet, meaning when lastGroup is below zero. I'll launch prepare on a std::async task and let the check run on the worker thread. Later, where prepare is called today, I'll take the result from the future if there is one and otherwise call prepare as before. This keeps the promise in the comment, because a refused document still throws out of the check before anything is handed to the office. The office that is now up simply serves the next document. I'm not starting the office when the worker is created, because that would start offices that may never get any work.

The main edge case is the check throwing while the start is still running. The future must not be left behind with the converter still being prepared on another thread, so a scope guard waits on it whenever it is still valid. A second case is a failed start: then get() rethrows the office's failure at the point where prepare threw before, so the next document fails the same way. Other parts need to tolerate running alongside the check. The office converter seeds its profile in its constructor today, and that seeding belongs in prepare, done once behind a flag. OfficeConnection can build its local UNO context after launch, and must kill the process if that fails. The font lookup in the command-line setup can probably be read on its own thread too, with the font check waiting on a shared future.

The test gives FakeConverter a pointer to an atomic flag that prepare sets. It uses two documents and one worker. The check for "refused.odt" spins until the flag is set, with a deadline of 10000 ms, records whether the start began, and then throws its own failure. I'll run it as data rows with the office starting and with officeWillNotStart set. In both rows the refused document keeps "It links to a file outside the inputs." and no refused.pdf exists. When the office starts, "next.odt" converts. When it does not, "next.odt" fails with the soffice message. startedDuringCheck must be true, which proves the start really overlapped the check.